Every resource we read is copied into a fresh byte vector, even though the bytes already sit in the program's compiled-in resources. The sounds and other large assets end up stored twice in memory. Where possible, loaders should use the resource bytes where they already are, without a copy.

Today `QtResourceReader::read` turns a type and name into a resource path with `path()` and returns an owned `std::vector<std::uint8_t>`. That copy is what doubles the memory: Qt's resource system already holds the data in the binary, and `QResource::data()` points straight at it. I want a second way in that returns a `std::span<const std::uint8_t>` over those bytes. The span outlives the local `QResource` object, and that should hold, because the pointer refers to the registered resource data, not to the object. That is worth a check on how our resources get registered. Anything that can't be lent out returns `std::nullopt`, so callers fall back to `read()`. An empty path means the resource is unknown. An invalid resource, or a null `data()`, gives nothing to lend. A compressed resource also falls back, because `data()` would hand back compressed bytes, so only `QResource::NoCompression` qualifies.

This probably needs a matching virtual on the reader interface, defaulting to none. The sound bank loading and picture loading then need to try the in-place route first. A test should check three things. For an uncompressed resource, the span matches `read()` byte for byte. An unknown name gives `nullopt`. A compressed resource gives `nullopt` while `read()` still works.